Filling a holder-tracking store from the statistics database is costly. Every stored log has to be unfolded into one record per name holding. Then the session chains (a holder followed through renames and colour variants) have to be worked out again on every read. We want each log's chains worked out once, when the log is stored, so that a read gets far fewer records and still the same persons. Identity keys and name weighting must come out as they would from the full holdings. Reads that need each kill's holding keep working as today.

Today JoinWithinSessions builds the chains on every read. It joins each record to its From record when that one is automatic. Then, for each non-empty key, it matches the record against earlier holdings in the same session, relying on records coming in the order their holdings began. KeyUsesOf then credits each chain's key with a line count and a place, using the record's own index. That works while every record is one holding. It breaks once a store carries one record per chain and name, stored ahead of time.

The plan is to compute the chains at storage time, with the same code the analysis uses, so the two cannot drift apart. I'll expose ChainStartsOf: take the alias-free keys, run AddFoes and JoinWithinSessions, and map every record to the first record of its root. Mapping root to the first index met gives a stable chain start, because records are visited in order. I'll write a new encoder rather than duplicate the joining logic, because a second implementation would be harder to keep honest.

When the store is HoldersChained, Holdings[r].From already names the chain's first record. So JoinWithinSessions still joins through From, but skips the within-session matching, which would otherwise re-join already-merged records on stale timing. KeyUsesOf must use Holdings[at].Latest when it is non-zero, since a chain record's own index no longer says where its latest holding sits. MergePlayers must weight each record by Held rather than 1. The loader sets HoldersChained only with TracksHolders and without KillOrder, because streaks need each kill's individual holding. A name split via PlayerMerging also has to refuse chains, and that still needs a look.

Tests should check that, on a sample of logs, the persons, identity keys and merged names from a chain-filled store match those from a holding-filled store. They should cover renames within a session, colour variants held at once, and a holder who leaves and returns. They should also check that Latest of 0 falls back to the record's own place.